On projects with many links, the link dialog is slow to open. Filling the link catalogue, sizing its columns and building the two pick lists (free outputs and inputs) all take time that grows badly with the number of links and module rows. The dialog should open quickly however many links exist. Everything the user sees must stay the same: the same rows in the same name order, the same pick-list contents, and a name column that is never too narrow for its longest entry.

Sizing the catalogue in `InitGrids` is the first slow spot. It calls `FitColumnToText` on `COL_NAME`, and probably on `COL_ORDER` and `COL_DELAY` too, so every cell's text is measured against the font. With thousands of links that means thousands of font measurements. The order and delay columns hold short numbers, and their heading is what actually sets the width. For those two I can measure only row 0 with `MeasureCell` and take the larger of that and `nHalf`, so I skip fitting them altogether.

The name column does need its longest entry, but most of the cost is the measuring call, not the text. I plan to give the grid a text measure that records each character's advance once per font and adds the advances up. Kerning only makes text narrower, so the sum is never below the real width, and the column can only come out slightly too wide. The font key needs face, height, weight and italic. The text has to be decoded as UTF-8 so that multibyte characters are cached as one code point. The height comes from measuring "X" once per font. Line metrics pass straight through to the normal font metrics. The measure is installed only for the sizing and reset to `nullptr` afterwards, so drawing is not affected. It is a function-level static, so its cache lives across dialog openings, but it grows only with the number of distinct fonts and characters.

The pick lists are the second slow spot. `FillFreeOutputs` adds rows one at a time through `AddFreeRow`, and the input list uses `InsertRow` per entry, so the grid grows row by row. I'll collect entries as {name, record id} pairs first, clear each grid to its header row, set the final row count once, then fill the rows and stretch the columns. The `MIN_PICK_NAME` filter moves into a shared helper that accepts a null array.

`FillPickLists` also reads the module rows twice: once through `GetUsedIos` and again inside the unlinked-output query. `FillFreeOutputs` will therefore take an optional used-rows array. When it gets one, it calls a new manager overload of `GetUnlinkedOutputs` that works from those rows. That overload drops inputs (type 'E') and any identifier named in `vko_OutKn`, comparing case-folded names through a set that is read once instead of searched per row. The old single-argument overload reads the used rows and delegates, so other callers keep working. If `GetUsedIos` yields nothing, I pass an empty array rather than null, so the free list holds only the keywords and nothing is read again. In the same pass the catalogue fill sorts in memory on folded keys and grows the grid once. The header needs the defaulted parameter and the mldr include.

For edge cases: keyword rows keep record id 0, and the input list still starts with `c_szTrue` and `c_szFalse` with id 0. A null or empty module result must leave both lists valid. Setting the row count to 1 before resizing guarantees that no stale rows survive a refill.

A test should pin down that the free list matches the old output for a mix of inputs, outputs, linked outputs and names differing only in case, including the minimum-length filter. It should check that the input list begins with the two constants. It should show that the fitted name width is at least the true text extent, including for non-ASCII names, and that the order and delay columns are never narrower than their headings or `nHalf`.